The LU factorisation reports its progress only by writing a spinner made of backspaced characters, plus the "LU:" and "done;" text, straight to a console stream. That works for the command-line program. It does not work for a caller that uses the solver as a library and wants progress as events it can show in its own way, or not show at all. The matrix fill and the conductor solve have the same limitation. I want the factorisation to report begin, advance and end through a progress callback. The existing console overloads should keep working.

Right now luFactor writes "LU:  " to the console, then after each panel calls writeSpinner. That helper emits one backspace plus a spinner character for every column eliminated, from j+1 up to min(j+jb, n-1). At the end it writes "\b  done;". The file also holds its own SingleThreadedBlas RAII class. It saves openblas_get_num_threads, drops to one thread for the zgetrf_ panel call, and restores the old count afterwards. The progress output and the threading control are both tied to this file and to an ostream.

The need comes from the new library entry point. The solve function there wants a ProgressCallback with phases and stages, not raw console text. The fill is being reworked the same way: its Spinner becomes a FillProgress that emits events. The console look must stay the same for the existing driver. So I keep the ostream overloads, both the default-width one and the one with panelWidth. Each one wraps the stream with consoleSpinner(console) and forwards to a new overload that takes a const ProgressCallback& and has kLuPanelWidth as its default. Turning events back into spinner text then lives in one shared place, and no longer in each phase.

Inside the core routine I add a small report helper that calls sendProgress with Progress::Phase::kFactorisation. There are three calls in all. kBegin goes out with done 0 and total n-1. kAdvance goes out after each panel with min(j+jb, n-1). kEnd goes out with n-1. Using n-1 as the total matches the old spinner, which never drew a step for the last column. I still need to check that consoleSpinner really reproduces "LU:  ", one character per step and the trailing "done;" for this phase. I also need to check that it behaves when n is 1, where the total is 0 and no advance step was ever written before. Whether sendProgress tolerates an empty callback also needs a look, since the fill class tests callback_ itself before sending.

For threading, I drop the local class and use BlasThreads(1) from a shared header. I keep the explanation of why the tall narrow panel runs single-threaded as a comment at the point of use. The conductor solve now opens a BlasSession with the caller's thread count around luFactor. The shared guard means the panel's override nests inside that session rather than fighting it. The fatal-stop header moves from driver to base as well, so the library can use it without pulling in the driver. stopSingular keeps the same message text and column arithmetic.

Beyond this file, the header needs the new overload and an include of the progress header. The conductor solve and the fill each gain callback-plus-threads overloads. The old console signatures forward to them with 0 threads, probably meaning "leave as is"; I should confirm what 0 means in BlasSession.

A test should cover two things. First, run a small matrix through the callback overload with a recorder. It should see exactly one kBegin with total n-1, then non-decreasing kAdvance values with the last one equal to n-1, then one kEnd. Use a panel width that splits the matrix unevenly so the min clamp matters. Second, the console overload should produce byte-for-byte the same text as before for a known n and panel width. Factor and pivot results must not change either way.